In live mode, restoring stock values for the first two list rows queues the writes at the wrong game addresses, so saving would change the wrong memory. Restoring a selection that covers rows 0 and 1 should reset each row to its stock value from the stock parameter image. It should queue each write at that row's real game address. It should reuse an edit already pending for a row instead of adding a duplicate. The game should stay untouched until the user saves.

The restore action reads stock values from the stored stock image, which is keyed by its SHA-256 hash, and feeds them into the pending-edit list that saving later pushes to the game. For rows 0 and 1 the row-to-address mapping probably goes wrong. That could be a file offset used where a game address is needed, or a row index that does not line up with the image layout. The result is that the queued locations are not where the game holds those values. I still need to check exactly where the mapping slips. The fix belongs where restore turns a selected row into a location: it should use the same translation the live table uses for normal edits, the image offset plus the game base. It should not compute its own.

In the scenario I care about, the file offset 28 holds the single value LP6, whose stock is 1500. The offset 36 holds the first element of pair LP[1], whose stock is 750. In the running game both have been changed to other values. Row 1 also already carries an unsaved edit of 99. Restoring must overwrite that existing pending edit in place, keeping its location of 36 plus 0x035F9BD4, and set it to 750. It must append a new edit for row 0 at 0x035F9BF0 with 1500, giving exactly two pending edits and no duplicate. No message should appear, and the list text for both rows must show the stock values.

The test should pin down the exact locations and values of both pending edits and the row text. It should also check that peeking 0x035F9BF0 still gives the old game value before saving. After SaveChanges, that address should read 1500 and the address 8 bytes higher should read 750, which proves both writes hit the right game addresses.